When a page sends a long argument text to the native side in several pieces, the receiving side has no idea how big the whole text will be. Each piece gets appended to a buffer that keeps growing, so a large call ends up copied over and over as it is put back together. This makes long calls slower and uses more memory than they should. The page already knows the full length when it starts, so it should say so, and the native side should set aside that much room once, up front.

In the page script, `pieceHead` builds the JSON head for every piece from the key, origin, command, call id, piece index and whether the piece is last. `read_page_message` reads those fields into a `PieceHead`. `PagePieces::add` then starts a call by storing the first piece's text as-is, and later pieces are appended to it. The full size is never given, so the stored string grows step by step and is reallocated as it goes. The page already has `text.length` at hand, so I will pass it as a "length" field in every piece head.

On the reading side, I will treat "length" as optional and default it to 0. An older or hand-built head without it should still be accepted. If the field is present but is not an unsigned integer, the head is refused with `kMalformedPiece`, the same as the other fields. `PieceHead` gets a `length` member, and the header comment describing the accepted head needs to mention it.

The length is in UTF-16 units, not bytes. Reserving that many bytes is exactly right for ASCII text and too little for anything else, and that is acceptable because it is only a hint. The length also comes from the page, so it cannot be trusted. The reservation has to be capped at `kMaxHeldPageBytes`, so that a page naming a huge length cannot make us allocate memory on its say-so alone. Tests should cover four things: a long multi-piece call still arrives unchanged, a head with a non-number length is refused, a head without a length is still accepted, and an oversized length does not make the native side reserve more than the cap.